The filter-condition widget source doesn't match the project's formatting rules. One initializer-list loop runs past the column limit, and the cases in the value switch sit level with `switch` instead of one step in. Other files are being reformatted to the same style in the same pass. Bring this file in line so automated format checks pass and later diffs stay about behaviour, not whitespace. Behaviour must not change.

In the `TfamConditon` constructor, a range-for walks the four value editors (`edtValue`, `dtpValue`, `cbbValue`, `edtNumber`) in one braced list of `static_cast<QWidget*>` entries. That list breaks after the third cast, so the first line runs past the column limit. In `row()`, the `case FieldKind::...` labels sit level with `switch`, but the formatter now indents case labels one level inside the switch. The other files getting the same treatment show both rules: long calls and initializer lists wrapped at a narrower width, and cases indented under `switch`.

I'll rewrap the loop's list so two casts sit on each line, and indent the four cases and their bodies one level. The order of the widgets stays the same, so the editors are added to the layout in the same order, still get a minimum width of 150, and `edtValue` is still the only one visible at first. The switch keeps the same labels, values and `break`s, so `row()` still returns the same value for each `FieldKind`. I won't touch the validator or anything else, because those lines already fit. No new test is needed. The existing filter tests and the formatter's check mode should both still pass, and that check is what keeps this file from drifting again.